A string value that contains a brace, such as a player name with "{" in it, corrupts the config file on load. The reader treats the brace as the start or end of a group, so entries land in the wrong group or vanish. A group whose closing brace is missing also gets its text read twice. Reading should treat braces inside double quotes as plain text, and an unclosed group should not be read twice. The writer also needs to check that an entry line it produces reads back unchanged, using the same parsing the reader uses.

Today readRange walks the group text one character at a time. A '{' starts a child group named from nameBuf, a '}' ends the group, and a newline after an '=' turns entryBuf into an entry through readEntry. Nothing tracks double quotes, so a brace inside a quoted string value splits the file at the wrong place. Any string holding "{" or "}" breaks the structure. Text that was saved correctly comes back wrong.

A second fault is in how the parent advances after a child. It adds child->_pos to i. When the child runs out of text without finding its '}', _pos is 0, so the parent does not move and reads the child's text a second time as its own. I plan to treat a _pos of 0 as "took everything". The parent then skips childEnd - (i + 1) characters, which is all the child was given. Nothing gets read twice.

For quoting I am adding a quoted flag to the loop. A '"' outside quotes turns it on and is kept in both buffers. Inside quotes, every character but a newline goes into nameBuf and entryBuf as text, and the next '"' turns the flag off. '=' inside quotes still sets equals. A newline inside quotes ends the entry when equals is set and is skipped otherwise, the same as outside. One alternative is to escape braces in the writer. That would change the file format and would not help files already on disk. Counting quotes matches how strings are already written, a quote, the text and a quote. The brace-balance check elsewhere in the reader probably already treats quoted braces as text. I need to confirm that, because reading and checking have to agree, or a file that passes the check can still open a group that is never closed.

The writer in the other file needs to parse a candidate line exactly as the reader does. So I am moving the body of readEntry into a free function, parseEntryLine, that returns a TRCMEntry by value, and readEntry becomes a wrapper that puts that result in a unique_ptr. The free function cannot call the member myTrim, so it uses configTrim. myTrim now just returns configTrim(text). Before, it ran trimControls and replaced '*' with '0'. I still need to check that configTrim does the same, so that keys and values trimmed on read do not change. TooDeep moves up in the anonymous namespace next to kMaxDepth. That is only tidying.

Edge cases: an unpaired quote in a value leaves quoted set, so the rest of the group is read as text. The writer's readsBack rejects lines with unpaired quotes or a brace outside quotes, so it should not produce such a line, but a hand-edited file still can. A child that reaches childEnd without '}' must not push i past end. A string value that is only "{}" must come back as that text with no empty child group.

Tests should pin down the following. An entry whose string value holds '{', '}' or both reads back as one entry with that exact value in the right group, and the groups after it are unchanged. A file with a missing closing brace gives each entry once, never twice. Number and string type detection is the same as before. parseEntryLine on a line the writer produced returns the same id, type and values, which is the round trip the writer now relies on.